Playing the generated episode 1 demo, some things on screen look live but do nothing when clicked. Named scenery does this: Troy day's axe, the ropes in the luggage space, the second salt, the carpenter's heads, the herbs' and sail's frames. So do zones that start disabled: the saw's place, the way into the basket, the water bottle zone. Some captions also read as leftover file words ("Use herbs pt", "Sail f") rather than the story's names. Only what a player can actually click should carry a name, and every name should read in the story's words. The level check should refuse anything else.

Right now a framed level's check asks two things of captions. Every clickable object must carry one, and every zone in zoneNames must carry one. Each caption must also sit on a picture the scene shows. Nothing asks whether the captioned thing can actually be clicked, or whether the text is readable. The demo builder decides a thing's clickability from thing.clickable alone. It also draws a named plate for every zone that has a plate, including zones with enabled false. That is how scenery and closed zones end up looking live.

The cause is on the building side, so I want the fix there first. I'll make a Clicked predicate that counts a thing as clickable in any of these cases: it is marked clickable; a zone is bound to it or lies over it; it is an item on the ground; it is a part or cover in the scene's list; or a "take" hint points at it for that scene. Objects then takes the story and uses that predicate. Zones with a plate and enabled false get a closed plate with no name. I'll draw that through a separate closed-plate routine rather than passing an empty caption to StoryPlate, so a closed zone looks different from an open one.

The check then has to enforce this, or the problem will creep back. PlacementFault adds four refusals:
- a caption on a zone listed in closedZones;
- a caption on a non-zone name that no clickable object carries;
- a thing's caption that lies on a non-clickable picture above kLowestLayer, since the backdrop is fine;
- a caption whose text is neither in the story's words nor one of the hover texts.

CaptionsFault also stops demanding a caption for closed zones. This means DemoLevel gains closedZones, and the fixture needs hover texts. I'm adding L"Thing", L"A zone" and a longer name so the sound fixture still passes.

For the wording check I'd rather use a list of known story words than a blacklist of suffixes like "pt" or "f". InStoryWords accepts a caption only if each word is a known story or lead word. Numbers should also pass, since "Stone 2" is fine, and the empty string passes too; emptiness is refused separately with "is empty". The hover-text escape hatch covers names the designers wrote by hand.

The tests should pin a few things down. InStoryWords needs cases on both sides: "Use fireplace", "Look at Salt", "To Kelvora's tent" and "Stone 2" pass, while "Use herbs pt", "Sail f", "Carpenter head unface silent" and "Barrel zone" fail. An episode-level test should name the nine reported path and name pairs. It must assert that none carries a caption, and that each still exists in its level as an object or a zone. That second part keeps the test from passing vacuously after a rename. The fault table gets one case per new refusal, each matched by its message fragment. A positive case should show that a closed zone with its caption dropped passes. Edge cases to watch: salt_ must match SceneObjectName exactly, and the "lies on" case needs the thing's picture moved off the backdrop. I do that with layer 1, a narrower width and no plates.